The source tree isn't formatted consistently. Include blocks across the project are out of alphabetical order. For example, "toolkit/windows/Application.h" sits above "toolkit/widgets/..." and "toolkit/core/..." headers, and "app/DesignerComposition.h" appears after "startup/..." headers. Some statements also run past the column limit the rest of the code keeps to. The GUI test file that sends Qt mouse and key events has both problems. I want it, and the files around it, brought into line with the project's formatting style so that a formatter run produces no changes. Behaviour should stay exactly the same.

This GUI test file includes its project headers in hand-maintained order. "app/DesignerComposition.h" comes after "startup/DemoDatabase.h". "toolkit/windows/Application.h" is listed before the widgets headers, and "toolkit/core/PropertyAccess.h" comes last. A formatter that sorts each include block would reorder all of these, so the file does not pass a format check today. Two statements are also too long. The QMouseEvent constructor inside the mouse lambda has the ternary for the buttons argument and Qt::NoModifier wrapped at an odd spot. The range-for over the vector of key and text pairs (1, x, Tab) in the bad-field-name test sits on one overlong line.

The fix is only to reformat. I sort the include block alphabetically: app first, then gui, startup, toolkit/core, toolkit/widgets, toolkit/windows. The Qt system includes stay in their own block after it. I rewrap the QMouseEvent call so the button-state ternary and the modifier start a continuation line together. I break the for statement after the structured binding so the vector initializer goes on its own line. Reordering includes could in principle matter if a header depends on something another header pulled in before it. These are project headers that should each include what they need, and the other files get the same sorting. If the build still compiles, that hidden dependency does not exist. I don't hand-wrap anything beyond what the formatter would produce, or the next run would just undo it.

The same treatment goes to the sibling files that share the problem. These include the benchmark, startup test, soak driver, QtPlatform, HintWindow, Timer, ZEDPicker and PropertyPage sources, where long calls and initializers get rewrapped and Application.h moves after its neighbours. No test needs to change. The existing tests should pass unchanged, because the mouse and key events sent are identical. A formatter check over the tree should now come back clean.